The port settings dialog lets the operator choose only a speed and a COM number. It gives no way to say which serial device on the machine that COM port means. Today the only way to point COM1–COM4 at a real device, such as a USB adapter or a modem, is to set VANTOR_COMn before the program starts. The dialog should show the devices it detects, accept a typed path for one it does not find, and remember a device per COM port when OK is pressed. A device named by a start-time VANTOR_COMn variable must still win, and the dialog should say so.

Right now frmPortSetting takes only a SettingsStore. It loads the speed and port rows through PortChoices, writes CommSpeed and CommPortNo on OK, writes nothing on Cancel, and ignores Enter and Esc. Its client area is 361 by 205, and tabbing moves from cboPortNo through cmdOK, cmdCancel and cboSpeed. Nothing in it touches the device a COM number maps to. The operator has to do that outside the program, through the environment.

I'm giving the dialog a device list below the existing frame: a Label11 caption, a cboDevice combo that spans the width, and a Label12 note under it. The dialog grows to 361 by 267. The combo is editable with NoInsert, so a link or another kind of line can be typed without adding an entry. The other controls keep their places, and the Win32 test will check the new ones against the same layout constants. cboDevice goes last in the tab order, after cboSpeed, so the existing order stays the same. In the tab test, the focus can land on an editable combo's inner line edit, so the test has to step up to the parent before comparing names.

The choices for a given COM position come from a picker that needs three inputs: the store, the PortDevices the program started with, and the detected serial devices. Injecting the detected list is what makes the tests deterministic. In the tests these are ttyUSB0 with its by-id link and ttyACM0 without one. The public constructor lists real devices, and a second constructor takes the vector. The first entry is the default, "/dev/ttySn (기본)". A detected device with a stable name is shown by that name with its short tty name in brackets, so that what gets stored survives re-plugging.

I pass in PortDevices as captured at start instead of reading the environment when the dialog opens. A transfer writes VANTOR_COM1 from the settings, so a live read would treat that as an operator override. The MainWindow test covers exactly this: after a transfer, the dialog must stay enabled when the variable was not there at start, and be disabled, showing the variable's device, when it was.

The edge cases are about keeping per-port edits while the operator switches COM numbers. Changing cboPortNo re-shows the device list for the new port. Any text typed for the port being left has to be kept, so that returning shows it again as an extra fourth item. Picking the default for a port means an empty write for that port, which clears its stored device. Only ports that actually changed are written, and only on OK. Cancel writes nothing, and OK without touching the device list writes no device entries at all. A port that the environment controls is shown disabled, with Label12 reading "환경 변수 VANTOR_COMn 이 정한 장치 (설정보다 우선)". Its stored setting is not overwritten on OK.

The tests should cover these points. The fake store needs portDevices and portDeviceWrites. All existing dialog tests pass NoVariables(), which unsets VANTOR_COM1–4 once before building the PortDevices, together with Detected(). The tests should pin down: the item texts and the default selection; OK against Cancel; per-port memory across COM switches, including the exact writes {2,"/tmp/cradle"} and {3,""}; the environment-controlled port being disabled, then enabling again on COM1 and keeping its stored value; Enter in cboDevice adding no item; and the new geometry and label text.